The job handler source file does not match the project's clang-format style, while neighbouring device files are being reformatted alongside a transport interface change. Its "message/..." includes are not in alphabetical order, a one-line function body sits on the same line as its signature, and some log calls wrap differently from what the formatter produces. The file should pass the format check cleanly so later diffs only show real changes. Behaviour must stay exactly the same.

Right now the file includes profile_params.h and status_info.h ahead of param_validation.h and profiler.pb.h, so the block is out of order. TaskKey returns job_id joined to dev_id with an underscore, written on one line. The illegal-job-id ORU_LOGE in JobStartHandler::OnNewMessage and the ORU_LOGI after Reply in RunOnTask both wrap where the formatter would not. None of this affects what runs; it is only churn that a format check flags and that gets mixed into unrelated edits.

The fix is to let the formatter decide rather than hand-adjust each line. I sort the message includes alphabetically, put the TaskKey body on its own line, join the job-id log call onto one line, and move devIndex up so only ret goes to the continuation line. I am choosing to take the tool's output as-is, even where the one-line TaskKey looked fine, because a file the tool would rewrite will keep failing the check. Sibling headers and sources in the device code get the same treatment together with the transport changes there.

One edge case is header ordering: moving status_info.h after profiler.pb.h only works if each header includes what it needs. That probably holds, but the build will confirm it. Nothing else needs editing for this file. A test should check that the file builds, that existing handler tests pass with identical TaskKey output and log text, and that running clang-format in dry-run mode on the file reports no changes.